The command-line tool always writes JPEG at a fixed quality, with the default background and left-aligned text. The window can do more, so pictures made from scripts cannot match it. Users want to choose PNG, either with --format png or by giving -o a name ending in .png. A file named after its input should then end in .png. Users also want to set the JPEG quality from 1 to 100, the background colour, and left, center or right alignment. Bad values should be usage errors that name the option. A picture that does not match its -o name should still warn.

Today the CLI turns its options into PictureOptions with a default PictureEncoding{}. Nothing on the command line can change the format or the quality. Names made from inputs always end in ".jpg". When -o does not end in .jpg or .jpeg, the tool warns that the file is written as JPEG, using HasJpegExtension. The render settings already have BackgroundColor and Alignment, and the encoding probably supports PNG and a quality value, but the parser never fills any of these in.

I'll add a PictureEncoding field to CliOptions and pass it through PictureOptionsOf in place of the default. The parser gets --background, --format, --quality and --align as value options. --background reuses ParseColorArgument, so it accepts the same forms as --color. --quality goes through the existing bounded helper, using kMinJpegQuality and kMaxJpegQuality. Format is settled after all arguments are read: an explicit --format wins, otherwise it comes from the -o extension through PictureFormatOfPath, and otherwise it is JPEG. This keeps -o out.PNG working with no flag. I prefer one place that decides the format over having the naming code and the writing code each look at extensions on their own.

Naming has to follow the format. PictureNameFor takes the extension as an argument. The standard-input default becomes Picture.png when the format is PNG, although the usage text still says Picture.jpg, so that text probably needs another look. The mismatch warning compares PictureFormatOfPath(-o) with the chosen format, which makes HasJpegExtension unnecessary. The warning text names .png or .jpg/.jpeg depending on the format. The help text needs entries for the new options.

Edge cases: the -o extension check should ignore case, since "out.PNG" must mean PNG. --format png with an input file must write in.png and no in.jpg, and should print no warning. Invalid values must fail with exit code 2 and name the option: quality 101, format gif, align middle, and a short colour like "#12".

The tests cover several things. The usage-error table gets the four bad values. A second test makes a plain JPEG first, for reference. It then writes PNGs both ways, with -o out.PNG and with --format png on in.txt. It checks the PNG signature and reads the IHDR width and height at byte offsets 16 and 20, which must match the JPEG's size. It checks that in.jpg does not exist and that stderr is empty. A styled run with --background clNavy, --align=right and --quality 100 should give a corner pixel near navy and a first quantisation table entry of at most 2. That shows the quality value really reaches the encoder.